The Compare with Source window always opens at a fixed 1100 × 720, even on a screen whose free area is smaller. Part of it then lands off screen or under the taskbar. It should open no larger than the free screen area, like the other windows.

Today the CompareWindow constructor calls resize(1100, 720) with no regard for the screen. On a small or scaled display, the frame ends up larger than the free area. The screen-room test had to exempt this window: it passed `opensWithin = false` so that only the least size was checked. I want the same 1100 × 720 as the preferred size, limited to the room the screen actually offers. The screen_fit helper (resizeWithinScreen) already exists for other windows, and using it here is probably better than computing a clamp inline. I'll still check how it treats the frame margins.

With the exemption gone, expectFitsWithEveryControlReachable can always check frameGeometry against the free room, and the parameter can be dropped. A smaller window changes the window's proportions, and that changes where fitting places the picture inside the canvas. So the GUI test that zooms to 8× about (0, 0) may lose the pixel block from view. It should zoom about the picture's top-left corner instead, -origin × zoom, so the block stays in sight whatever proportions the window has.